Replace-all in the editor can report an item as changed even when the text box refuses the new text. This happens on the shown item when the text is stored with CR LF line breaks, so the stored result would pass the size ceiling. The report should say the item was not changed.

Right now ReplaceInItem checks `replaced.size()` against TextEdit::kMaxTextBytes and then, for the shown item, pushes the text through ReplaceTextRange on the "Text" box. After that it calls CommitText and returns true whatever the call returned. The box can count the size as the item will store it, which is probably what a stored-size counter set elsewhere is for. For a CR LF item, each new line feed then costs two bytes, so text that passes the plain-size check can still be refused by the box. In that case the box is left unchanged, but we still commit and report success.

The fix is to look at ReplaceTextRange's result and return false before CommitText when it refuses. Redoing the CR LF counting here would duplicate the box's own rule, so I let the box decide. I'll add a comment explaining why the earlier size check is not enough. The items that are not shown keep their existing path. The caller should probably see this as a failed replacement, which I still need to confirm. A test should fill a shown CR LF item close to the ceiling, run a replace that adds line breaks, and check that it returns false with the text unchanged.